Today the game reads and writes all of its data (pictures, stages, replays, the ini file) in the current folder. That works for a portable copy, but not when the game is installed read-only system-wide, for example under a share folder. The installed data cannot be written there, and the user has no place of their own for saves or added stages. An installed game should keep the user's files in a per-user folder. Anything the user folder lacks should still be found in the shipped data, and the user's own copy should win.

Right now CDataFile::Open and CDataFile::Read resolve a name against the single base folder. Read tries the regular file on disk and, when ReadFromDisk reports kNotFound, tries the archives standing for that folder. Open tries fopen with a case fallback, but only for read modes on relative names. Nothing looks anywhere else. So a user folder that starts out empty can serve nothing, and every load fails.

The base folder becomes the user folder, and a second, shared folder is added. The base/shared choice happens at startup, so main calls UseDataFolders instead of SetBaseFolderToCurrent, and GetSharedDataFolder is empty in the portable case. In Read I pull the disk-then-archives pair out into a ReadFrom helper and run it on ResolvePath(name) first. Only on kNotFound, for a relative name, with a shared folder set, do I run it again on ResolveSharedPath(name). Other errors from the user's copy are not masked, and the user's file wins whenever it exists. Unscramble still runs once, on a successful result. In Open, the fallback applies only to relative reads: writes, and absolute names, never go to the shared folder. Writes land in the user folder. Paths gains ResolvePathIn, so the same ".." handling works against any folder. Stage select and demo play have to list files from both folders instead of only the base.

Tests should pin down that a shipped file reads when the user lacks it, that the user's file overrides it, and that a portable setup behaves as before.